When DISPLAY names an X server that is gone or refuses this user, and X11 is the only platform Qt would try, orvane dies in a Qt abort with unhelpful advice. It should instead print one clear line naming the display, suggest running under Xvfb, and exit with status 1.

Today main only asks hasGraphicalSession, which checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY, such as a number left over from a closed session, passes that check. Qt then fails to open the display and ends the process with an abort and advice that does not help. I want the header to expose a function that returns the single line to print, or nothing when the windows have somewhere to go. main then prints that line and returns 1. The X check goes behind an injectable DisplayProbe, defaulting to canOpenX11Display, so unit tests can avoid a real server. The environment reader stays injectable as well.

The X probe should matter only when X11 is the only platform Qt would try. If WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks something that draws elsewhere, Qt is left to try. The missing-session message stays as it is. An end-to-end test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, set DISPLAY to the first number from 93 up with no socket under /tmp/.X11-unix, and pin the exact stderr line, exit code 1, a normal exit and empty stdout.